When a recording can't start, because the microphone is off or the start fails, the status message is posted without being tied to any recording. It should be attached to the recording that was selected when the attempt was made. That way the failure shows over that recording's pane and is handled the same way as other start-attempt messages.

In CaptureController::startRecording, the two failure paths both call ctx_.setMessage. The first is when permission isn't granted (StatusText::microphoneOff). The second is after interruptCapture when the start throws (StatusText::couldNotStart). A plain setMessage is not tied to any recording, so it probably doesn't follow the selection the way a message about a recording does. Elsewhere, attempt failures are being moved to writeMessageAbout with state().selectedID through AppModel::setAttemptMessage: the update-in-progress refusal in AppDelegate and the NewRecordingSheet refusals. The import path already writes its messages about state.selectedID. Capture failures should match.

So I'll use ctx_.setMessageAbout with ctx_.state.selectedID in both places. I'm assuming it takes the selection as a recording id the way writeMessageAbout does, and I still need to check that it also notifies change. One edge case: in the couldNotStart path, interruptCapture runs first. Any recording already saved and listed stays as "interrupted", and it might change the selection, so I read selectedID after the co_await. A test should deny the microphone with a recording selected and check that the message belongs to that recording. It should do the same for a start failure.